When a library call fails and the library supplies its own description, pen_samples prints the call name, the generic status text and then the detail, all run together. The detail is the useful part, so it should lead. The generic status text should follow in parentheses. Without a detail, keep the plain "call: status" form. The other examples should match.

Today `failed` prints one line shaped as the program name, the call name, `kiv_strerror(status)`, and then, only when `detail` is non-empty, a colon and the detail. The library's own message is the most specific information, yet it comes last, after a generic status string. When there is a detail, I want to print it first, with the status text in parentheses after it, and leave the call name out. When `detail` is NULL or empty, I keep the existing "call: status" wording. I could squeeze this into the current single format string with more conditional pieces. Two explicit branches read more clearly, though, and they keep the NULL and empty-string cases together in one test.

The list_pads example has the same `failed` helper and takes the same rewrite, so both stay consistent. While I am here I also wrap the over-long argument check in `main`; its behaviour does not change. A test worth adding would force a failure that carries a detail and check that stderr shows "pen_samples: <detail> (<status text>)". A second case without a detail should still show the call name.